The end-mill screen repeats the same open, begin, commit, close and error-handling steps for the settings database in every add, update and delete. The post-processor settings and the job save repeat them as well. In the end-mill code, a failure while opening the settings file happens outside the error handling. When viewing an end mill raises an error partway through, the settings file may stay open. I want every change to the end-mill table to go through one shared path for transactions and errors. I also want the file released whenever a read or a change fails, so later actions are not blocked.

Today addEndMill, updateEndMill and deleteEndMill each call cn::openSettingsDb(false) before their try block. Inside it they call beginTrans, do the work, commitTrans and closeDb(false), and on core::RuntimeError they call cn::handleChangeError and return early. Because the open sits outside the try, a failure to open escapes the change-error handling entirely. Only core::RuntimeError is caught. Whether any other exception type can come out of the work, and how it would be handled, still needs a look. showEndMill opens the file read-only with no guard at all, so an error while it reads leaves the file open.

I mean to lean on the shared transaction helper that the post-settings code and the job save are moving to. It takes the opener and the work, runs them, and returns whether the commit happened. The end-mill callers then only need the returned flag to skip reloading the lists and showing the message. On that basis updateEndMill can pass writeEndMillFields straight through. Delete still captures the model name first, because it resets the filter boxes before the transaction and needs the name for its message. I deliberately keep loadEndMillLists and the message box after the check rather than passing them as an on-success step. That keeps them out of the transaction path, and the default handler is enough here. For showEndMill, a scope guard that releases the file on error is the lighter fix than restructuring the read.

A test should pin down four things. A failed insert, update or delete shows the change-error message, leaves the lists unreloaded and shows no success message. A failure to open the file is reported through the same path. After a failed read in showEndMill, the next action can open the file again. A successful add still reloads the lists and names the model in the message.